The MED rig's trend update and log columns repeat, line for line, the rig-wide part that the OSP rig also writes: the mode and solenoid flags, the levels and the setpoints, plus the log entries for the flags, valves, levels and setpoints. Each application also keeps its own copy of a small bool-to-1/0 helper. Any fix to these shared channels has to be made twice and can drift. MED should use the rig-wide trend and log filling that OSP now uses. Its log header text, column widths, row values and trend record must stay exactly as they are today.

Today cMED::UpdateTrends writes every rig channel itself. It puts the AUTO, NewC and DMC flags scaled by the trend range R in slots 0 to 2, the PID and solenoid flags in 3.. and 7.., the valves in 11.., the levels in 15.. and the setpoints in 19... After those come its own channels: the predicted levels in 23.., and the errors in 27.., offset to the middle of the axis by R / 2. cMED::LogColumns builds one long array. The first 22 entries are the rig's flags, valves, levels and setpoints, and after them come the estimator's Ep values and coefficients. Both functions use a file-local Flag helper. The OSP application has the same block, and it now calls the shared FillRigTrends and FillRigLogColumns from the four-tank rig code, so MED should call them too.

For trends, FillRigTrends fills slots 0 to 10 and the level and setpoint slots from 15 and 19. It leaves the valve slots alone, because OSP scales its valves into the top quarter of the range while MED plots dX raw. So I call FillRigTrends(*this, t, R) and keep one line in the loop that writes dX[i] at kRigTrendValves + i. The predicted-level and error channels stay as they are. Once those calls are in, the local Flag has no caller and goes away.

For logging, I can't use one shared heading table, because the headings are not identical between the apps. MED's C1 heading has a wider label and format ("    C1" with "   %4.0f") than OSP's. Its S3, S4, X1 and setpoint labels are also spaced differently. To keep the log output byte-identical, MED keeps its own table of label and format pairs, kRigHeadings with kRigLogColumns entries, as a static constexpr cLogHeading array. FillRigLogColumns then pairs those headings with the live values. The order must stay AUTO, DMC, C1–C4, S1–S4, X1–X4, L1–L4, L1sp–L4sp, the order of the entries I'm replacing. I should confirm FillRigLogColumns walks the values in exactly that order. Note that the log never carried NewC even though the trend does, and the shared helper should keep that asymmetry.

MED's own columns go into a local array, own. I assemble a cLogColumn c[kLogColumns]: the rig part is filled first, then own is copied in from offset kRigLogColumns with std::copy. A static_assert that kRigLogColumns plus std::size(own) equals kLogColumns catches any miscount at compile time, the way OSP asserts that its rig columns are the whole set. Declaring c without initialisers needs cLogColumn to be default-constructible, so I should check that. Using std::copy, std::begin, std::end and std::size means including algorithm and iterator, and I also need the FourTankLog header, which is probably where FillRigLogColumns and cLogHeading are declared. WithClockColumns still receives an array of kLogColumns, as before.

Edge cases are mostly about layout. If kRigTrendValves is not 11, or the helper's slots overlap 23.. or 27.., MED's own channels would be overwritten. I should check the constant against the slot numbers MED writes today. The kValue format and the filter weight in this file are untouched.

A test should pin down three things. First, the log header line and a sample row come out character for character the same as before, for a rig state with mixed flags and non-trivial valves, levels and setpoints. Second, the first 23 trend slots match what the old code produced for the same state. Third, the MED-specific slots from 23 on are unchanged, including the R / 2 offset on the errors.